Three places decide by file extension whether a path is a configuration document (.vdn) or a GPS demo file (.txt/.nmea), each with its own hand-written case-insensitive check. Command-line parsing, document opening and GPS startup should all classify paths the same way.

In ParseCommandLine, a local EndsWithNoCase compares the tail of the raw argument with ".vdn", ignoring case. If it matches, the absolute path goes to config_document; otherwise it goes to file_to_open. The document template has its own IsConfigDocumentPath, which upper-cases the last four characters. The main frame has HasExtensionNoCase, which takes the text after the last dot. These are three implementations of one rule. They can drift apart, so a file could be accepted on the command line and then refused when opened. I will drop all three in favour of the shared extension check in the core path utilities, passing the extension without its dot. That means removing the local helper and the now-unused <cctype> include here.

I will keep testing the original arg rather than the absolutised path, so the classification still comes from what the user typed. Edge cases need a look: how the shared check treats a bare ".vdn", "vdn" with no dot, a dot inside a directory name, and mixed case such as "Chart.VDN". Tests should pin that upper-case and mixed-case .vdn arguments route to config_document, that "chart.vdnx" and a plain "vdn" do not, and that other files route to file_to_open.